Message boxes are still raised by bare integer codes. This server tray, for example, asks its quit question with code 51. A raw number says nothing about which message it shows, and it can silently point at the wrong catalogue entry. Every call site should name the shared message it means, so mistakes are caught when the code is built.

Right now the tray icon's activation handler calls MB->CreateError with the literal 51 when the user clicks the icon. If the answer is yes, it quits the application. Elsewhere the shared catalogue is moving to a typed SharedMessage enum. CreateError is being changed to take that enum, and the local int constants in the forms are being dropped. Once CreateError no longer accepts an int, this call stops compiling. It has to name the entry, which is SharedMessage::QuitQuestion.

I need to include sharedmessages.h here, because this file currently pulls in tmb.h but not sharedmessages.h. I'm assuming QuitQuestion maps to the same entry that 51 did. I still need to check that mapping in the catalogue so the question text and the default-yes behaviour don't change. The check on Trigger and on MB being non-null stays as it is. A test should pin down that QuitQuestion resolves to the catalogue entry numbered 51 and that it is a question, not a plain message.